All of the engine's per-thread search state is hard-wired as `thread_local`. That covers the root move records, the depth and score limits, the aspiration and first-move flags, the previous PV, MultiPV's first line, the per-ply arrays, killers, history, counters and the move stack. As a result, the storage kind cannot be chosen for a build. I want it decided in one place, so that a build can use plain storage where per-thread copies are unwanted or unavailable, for example a single-threaded build. Threaded builds should keep their current behaviour.

Today every piece of per-thread state is spelled `constinit thread_local`, both in the headers' `extern` declarations and in the definitions. In the root-search header these are `enregistrements_racine`, `nombre_coups_racine`, `profondeur_max`, `score_reference`, `fenetre_ouverte`, `echec_bas_racine`, `premier_coup_racine`, `pv_precedente` and `premiere_ligne`. The same pattern recurs in the search unit (`coup_courant`, `pv`, killers, `historique`, `noeuds` and the other counters), in the move stack (`pile_coups`, `debut_coups`), in the helper's `cles_aide`, and in the static scratch arrays of `trie_racine_depuis`. Shared results such as `profondeur_terminee`, `score_precedent`, `option_multipv` and `lignes_multiples` are already plain globals and stay that way. Because the keyword is repeated literally everywhere, nobody can build without thread-local storage short of editing dozens of lines.

I am routing every one of these through a single macro, `PAR_FIL`, and keeping `constinit` so initialisation stays static in every configuration. I considered gathering the state into a per-thread struct passed through the search, but that would touch every signature in the hot path for no gain in the threaded build. The declaration and definition of each variable must switch together. A `thread_local` mismatch between them does not compile, so I have to catch every header and every .cpp at once, including function-local statics. The macro has to be defined somewhere every one of these headers sees it. Where that definition belongs still needs a look.

The edge case is a build where the macro yields ordinary globals. There, helper threads sharing the same arrays would corrupt each other, so the code that launches helpers probably has to be disabled or limited to one thread in that configuration. That part still needs checking. A test should build both configurations. It should then confirm that a fixed-depth bench gives the same node count and best move as before in the threaded build with one thread.